The player tests still reach straight into MonLatte's public widget members (Vue, Page) to check the picture on screen and the page label. The player's widgets and state are being taken out of its public interface, and these tests must keep checking the same things through that narrower surface instead of relying on those members.

This test file checks the player's look-ahead decoding. It samples the colour of m->Vue at {20, 350} after each AllerA and compares m->Page->text() with the expected page. Both checks read public members of MonLatte directly. Across the other test files the same migration is under way. Widgets are reached as controle<QLabel>(m, "Vue"), controle<QLabel>(m, "Page") and so on, while state goes through accessors such as etat(), navigation(), bandeau() and autresFenetres(). So the members these tests rely on are probably leaving the public interface.

Here I only need to swap each m->Vue for controle<QLabel>(m, "Vue") and m->Page for controle<QLabel>(m, "Page"). The assertions stay the same: same point, same colours, same expected text, and fins() still 0. The findChild checks on the labels' textFormat already go by name, so they need no change. A lookup by name depends on the objectName matching. If controle fails cleanly on a missing name, the tests catch a rename. I still need to confirm how controle behaves in that case. The expected behaviour stays pinned: blue, red, then green as the player moves to each entry.